A relay node backed by the shared PostgreSQL store refuses to start at all when the database server is not reachable at that moment. In a cluster this makes start order matter and turns a short database outage during a deploy into a crashed node. The node should start anyway, answer requests as unavailable (503), and keep retrying with its usual backoff until the server is back. The schema should also be brought up to date whenever a connection is made, not only at start. A database holding a newer schema than the relay knows must still be refused clearly.

The `PostgresStorage` constructor calls `connect()` and then `migrate(*session_->connection)`. Any exception from opening the connection goes straight out of the constructor, so a node whose database is down at boot never comes up. Later outages are already handled in `ensureConnected`: the session is dropped, the backoff doubles from `kFirstBackoff` up to `kMaxBackoff`, and callers get `StorageUnavailable`. Only start-up lacks that path. There is a second, quieter gap. `migrate` runs only once, in the constructor, so if a node reconnects to a server whose database was recreated or never initialised, it prepares statements against tables that may not exist.

I want one path for both cases. Migration moves inside `connect()`, on the fresh connection, before the prepared statements are registered, so every successful connection has a current schema. The constructor then catches `pqxx::broken_connection` from `connect()`. It logs the error, sets `outage_`, and sets `backoff_` to `kFirstBackoff` with `nextAttempt_` one backoff from now. That leaves the object in the same state `ensureConnected` would leave it after a failed reconnect, so the first batch after the delay simply tries again. I catch only `broken_connection` there, not `std::exception`, because any other failure at start is probably a real configuration or SQL problem and should still stop the node.

The migration list, the advisory lock and the migrate routine move out of this file into a schema unit that exposes `migrateSchema` and `postgresSchemaVersion`. `schemaVersion()` then forwards to it. This keeps the storage file about statements and sessions. It probably also lets tests or tooling reach the schema without a whole storage object, though I still need to check who else wants it. The "newer than this relay" case becomes its own exception type, `SchemaTooNew`, instead of a plain `runtime_error`, so it can be told apart from an outage.

That distinction matters in `ensureConnected`. A too-new schema will not fix itself on the next attempt, so retrying the server on a backoff that starts at 250 ms is pointless. I catch `SchemaTooNew` before the generic `std::exception` handler, so it probably derives from it, and the order is what makes it take precedence. In that handler I drop the session, jump straight to `kMaxBackoff`, log it as a refusal, and throw `StorageUnavailable` with a message naming the cause. At construction, `SchemaTooNew` is not caught and still propagates, which is what the header should promise: unreachable is logged, newer schema throws.

Edge cases I need to handle. A migration that fails midway is inside one `pqxx::work` that never commits, so it rolls back and the next attempt starts clean. Two nodes reconnecting together still serialise on the advisory lock, because the lock travels with the migrate code. A connection that opens but then fails inside migration with something other than `broken_connection` will, at start, still escape the constructor; on reconnect it is handled by the generic backoff. The header comment must change from "throws when the server cannot be reached" to the new contract, and its class comment should say "connects first" rather than "starts first".

Tests should pin down several behaviours. A node started against an unreachable PostgreSQL comes up and answers 503, then serves normally once the server is reachable. A node pointed at a database recording a higher version refuses at construction. After a reconnect to an empty database, the tables exist and requests succeed. `schemaVersion()` must still equal the number of migrations.